The image class can hold and blend pixels but has no way to load a picture from a file, a byte stream, the clipboard or a platform picture object. The decoders need shared helpers first. They need to measure padded bitmap rows, turn a byte range into a platform picture, decide whether 32-bit pixels carry straight or premultiplied alpha, open files for reading or writing, and check whether a shared library exports a function. Without these, every decoder would write its own copy.

Today the shared helper header offers only byte swapping, storage checks, zlib lookup and little-endian readers. The loaders I am adding to c32bppDIB (file, stream, clipboard, platform picture) and the BMP, GIF, ICO and PNG parsers behind them all need the same few services. I am putting those in this shared header rather than in each parser so there is one alpha judgement and one bounds check. RowByteWidth pads a row to a multiple of 4 bytes, and I compute it in 64 bits so a large width times the bit count cannot overflow before the division. PictureFromBytes must refuse an offset below zero, a size below one, or any range that runs past the span. It should return null in that case rather than hand a bad subspan to the platform loader.

JudgeAlphaChannel is the delicate part. An imageType of -1 on entry skips the scan. A buffer that is all transparent or all opaque counts as no alpha, which gives type 1, and makeUsable then forces every alpha byte to 255. Colour under zero alpha, or a channel above its alpha, means straight alpha (type 6), and makeUsable then premultiplies. Anything else is premultiplied (type 7). GetFileHandle opens read-only for reading and creates or truncates for writing, and useUnicode changes nothing because names are UTF-8 here. Tests should pin down the range rejection, the row padding, the three alpha verdicts plus the -1 skip, and whether an existing file keeps its permissions on truncate.